The QSFile tests have drifted. The same small helper for marking a file as edited is copied into several test files. Checks of include paths, looping file lists and unsaveable characters repeat what other suites already cover. The untitled-save case installs its own assertion handler and collects messages by hand. The QSFile tests should check only what belongs to a single file: reading, the undo counter, path-derived values, saving and the first save of an untitled file. They should use the project's shared test helpers, so that each behaviour is pinned down in one place.

Today the QSFile test file defines its own markEdited, which registers a bare QUndoCommand with the file's undo manager. The file-pool test defines a copy of it too. The file also pulls in TreeHelpers.h for untitledFile and for tree inspection. The section-node and live-edit tests are moving to a shared PoolHelpers.h, so this file should include that instead of TreeHelpers.h and stop defining its own copy. That also drops its direct includes of QSUndoManager.h and QUndoCommand. I still need to confirm that PoolHelpers.h exports markEdited and shape, because the untitled-save test keeps calling markEdited.

Several checks here belong to other suites. includePathsAndFileLists builds a small tree of files. It checks the relative include path from main to ch/one.tex, and it checks addAllIncludedFilesToArray over a loop of includes. The intent is for the section node test to own both the paths that exist and the file lists of looping documents. What only this file can say is the negative case: a file under /x/p/ has no include path from /p/main.tex, because /p/ is not a prefix of /x/p/. I'll shrink the test to that case, name it noIncludePathFromOutsideTheFolder, and say in its comment where the rest is tested.

Saving is similar. savesInTheChosenEncodingOrNotAtAll also switches to Latin-1 and checks that a euro sign makes saveFile return false, leaves the bytes on disk alone, and keeps the edit unsaved. The refusal case should live once, with the untitled file's save, so this test becomes savesInTheChosenEncoding. It keeps the encoding-12 write and the save-elsewhere check, and its comment points to the untitled case. Before I delete the check I must make sure the untitled test really does cover a character the encoding cannot hold. If it doesn't, that behaviour goes untested.

The untitled-save test replaces the handler with qsSetAssertionHandler, collects descriptions, and expects the message "file is untitled - can't be saved with this method" and a false return. I'd rather state that saveFile on an untitled file raises QSInternalInconsistency, with QVERIFY_THROWS_EXCEPTION. That depends on the test environment turning a failed assertion into that exception. I need to check that the shared support does so. Otherwise the exception never arrives and the test fails, or saveFile carries on past the assertion and the test proves nothing.

Smaller cleanups follow from the shared helpers. The empty-file check currently counts children, fetches the first one, and checks it is a text node with empty, non-null data. shape(root) == "_" says there is one text node in a single comparison, and I keep the explicit non-null check, since shape probably can't tell null from empty. The nodeDataWithChildren comparison after the first read duplicates what the tree tests already assert about file roots. In the undo-counter loop, untitledFile goes with TreeHelpers.h. I create b and c directly with initUntitledFileWithTemplateString and give them distinct contents.

The private slots declarations must match the renamed and shrunk tests. The pool tests change alongside this: they take markEdited from the same header and leave include-node holder counts to the random-documents test. What the file must still pin down afterwards: reads that skip unchanged files and decode correctly, the empty-file node, unsaved-change tracking across looping includes, no include path from outside the folder, a correct encoded write, and the exception on saving an untitled file.